The parked position for letters not yet launched is a floating-point constant, while the launch position and other screen coordinates are whole pixels. The parked x should be a whole pixel too, and negative positions must still convert to fixed point without undefined behaviour.

Today ZE_initialize_letters writes each letter's x through a conditional. The moving case uses itofix(LAUNCH_X), and the parked case uses ftofix(PARKED_X), where PARKED_X is the double -50.0. The double exists only so that ftofix could take it, because itofix shifts left and a negative value would make that undefined. That makes the parked x look like a fractional quantity when it is really just a pixel left of the screen, unlike LAUNCH_X and LAUNCH_Y, which are ints.

I want PARKED_X to be an int like the other positions. I'll choose between the two integers first and then convert once with ftofix, so both branches go through the same conversion. I won't split them again between itofix and ftofix. ftofix on 63 or -50 is exact and far from its clamping range, so the moving letter's x should stay the same as itofix(LAUNCH_X) gave. The comment should say why ftofix is used. A test should check that a moving letter's x equals itofix(63), and that a parked letter's x equals ftofix(-50.0), exactly.